A helper that is let go while still running, perhaps stuck on a share that stopped answering, becomes an ownerless object that is simply lost if the program ends first. It should stay held until the system ends it, however long that takes. Its cleanup should also not depend on catching the right one of several signals.

Right now letGo disconnects the helper. If it is NotRunning, it calls deleteLater and stops there. Otherwise it sets the parent to nullptr and waits for two separate signals: finished, or errorOccurred with FailedToStart. Then it kills the helper. An orphan with no parent is held by nothing, so when the program ends before the share lets go, the QProcess just drifts. The header says as much: "or never". Tracking two signals is also fragile. Any other way of reaching NotRunning that neither signal covers would leave the object behind.

I will parent every let-go helper to one static QObject that is never deleted. Then each helper is always held, whether or not the program is ending. I won't delete that holder at exit, because deleting a running QProcess waits for it, and that would hang exactly on the stuck share. I will reparent before the NotRunning early return as well, so all paths treat the helper the same way. In place of finished and errorOccurred I will watch stateChanged for NotRunning. That one signal covers a normal end, a crash, a kill, and a failed start. I also need to update the header comment. Tests should check three cases: a never-started helper is deleted, a running helper is deleted once kill takes effect, and a helper that fails to start is still deleted.